Exporting a band's channel plans to a workbook breaks on plan names the spreadsheet program will not take as sheet names. Today, one bad name stops the export partway, leaves later sheets with default names like "Sheet2", and shows only a generic error. Terrestrial names containing "/" fail outright. Two plans whose names differ only in case, or a plan named like a default sheet ("SHEET3"), also collide. Every plan should get its own sheet, named as close to the plan's name as the workbook allows, so that importing the workbook returns every plan with its channels. Any plan that still fails should be reported by name, with the cause.

Today `Exportar_Banda` names each sheet as it goes, inside one try block. For satellite plans, `Nombre_Hoja` drops only the first occurrence of each of '/', '\\', '?', '*', '[' and ']'. Terrestrial names pass through untouched. So "A/B/C" becomes "AB/C", which is still refused, and "T/1" is refused as it stands. The first refusal throws out of the loop. The catch shows `Textos.Error_Exportacion` and nothing more, so the plans after it are never written and their sheets keep the workbook's default names. The cleanup of leftover default sheets is skipped as well. Nothing in the current code handles two names that the workbook treats as one, either because they differ only in case or because a plan is named like a new sheet.

The fix is to decide all the names before touching the workbook. `Nombres_Hojas` takes the band's plan names in order and works in two steps. First it gets each plan's own clean name through `Excel::Nombre_Hoja_Libre` with nothing reserved. Then it hands out final names. A later plan whose name matches an earlier one (ignoring case, via `Excel::Mismo_Nombre_Hoja`) gets a suffix. That suffix must not collide with the own name of any later plan, so the later plans' own names are reserved too. Only those that are not the same name as the current plan are reserved, or the plan could never keep its own name. I apply the same rule to both bands instead of keeping the satellite-only stripping, because the terrestrial band hits the same refusals.

Names are capped at `Largo_Nombre_Plan`, 11 characters. An import makes a plan's name from the sheet name, and a plan name holds no more than that. If I let a suffixed name run longer, the import would trim the suffix off and bring back the collision. For the same reason "abcdefghijk" next to "ABCDEFGHIJK" has to become something like "abcdefghi_2", not "abcdefghijk_2". I still need to check what `Nombre_Hoja_Libre` returns for an empty plan name.

The workbook's own sheets need care too. A plan named "SHEET3" cannot be given to sheet 1 while sheet 3 is still called "Sheet3". Before naming anything, I read the current sheet names. Any sheet whose name matches a name meant for a different position is first renamed to a free "Sheet" name, avoiding both the planned names and the existing ones.

Each plan should then be tried on its own. I move the body of the loop into a new member, `Exportar_Plan`, which takes the sheet, the store plan number, the list row and the band; its declaration has to go into the class header. Around the naming and writing of each sheet I catch the failure, record the plan's name with `e.what()`, and remember the sheet. After the default sheets are trimmed, the failed sheets are deleted, but only while more than one sheet remains. A half-written sheet would otherwise come back from an import as a bogus plan. A failure outside the per-plan loop is still caught and reported, and what was written stays. The warning now lists every failure under the generic text, and nothing is shown when all plans succeed.

A test should export plans with names that clash or are refused: case twins, a default sheet's name, slashes and the other refused characters, and 11-character twins. It should check every resulting sheet name and that no default sheet remains. It should also check that an import returns each plan with its own channel, so each sheet is matched to the right plan, under the names the import gives back.